Every oneof read currently allocates a shared, reference-counted block for its runs, and every container made for it copies a reference count. Oneofs are read often, so this cost adds up. Oneof reading should make no allocation or count update per read. Results must stay the same, including when the enumeration asks for a case other than the first.

Today `OneOfKeyedDecoder` takes its runs as a `std::shared_ptr<const OneOfRuns>` by value and moves it into `runs_`. The runs therefore have to live in a shared block, and each container that shows them bumps the count. The count protects nothing. The enumeration reads itself inside the call that made its node, so the node and its runs already outlive any container made during that read. `message` is already held as a plain pointer on the same grounds. I'll take `runs` as a `const OneOfRuns&`, store a `const OneOfRuns*`, and rewrite the constructor comment so it states that lifetime rule. With `shared_ptr` no longer used directly here, the header probably no longer needs `<memory>`, though I should check what the class and its base still pull in.

The risky case is runs that are not the oneof's own: those read for another case the enumeration asks for. Someone must own them for as long as the oneof's own runs. The enumeration's decoder should keep them in a container whose elements never move, such as a `std::forward_list`. A vector would reallocate and leave `runs_` dangling. Every caller of the constructor also has to stop making shared runs. Tests should cover decoding a case other than the first, asking for several cases in one read, and the `isLasting` first-case path. They should also check that `allKeys` still lists the right keys after the runs behind it are owned elsewhere.